The per-band quantization noise measurement is a private helper hard-wired into the noise computation. It cannot share the encoder's quantizer implementation, which may be optimized. Noise measurement should use the encoder's configured quantizer, with identical results across all call sites, including the gain search loop.

Today compute_noise takes only the granule, the allowed distortion, and the output buffers. It calls a file-local band_noise that sums squared error in three regimes. Above count1_end it uses the raw energy. Above big_values each nonzero ix counts as one step. Otherwise it compares against pow_4_3_table[ix] times step. Because that loop is fixed inside the noise file, any quantizer-specific implementation that the encoder holds can't be used there. The noise figure might then drift from what the active quantizer actually produces.

I'll have compute_noise take a const EncoderState& and call state.quantizer.quantized_noise on the band's xr and ix slices. That means updating the declaration and every caller. The two calls in gain_search_loop and the one in truncate_small_spectrum already have state available. Other call sites still need a search. Passing the state is better than threading a function pointer through, since callers already carry it. I need to confirm quantized_noise reproduces the three regimes, especially the strict comparisons against count1_end and big_values at j, the band start. The region is decided per band, not per line, and a count of zero should give zero noise. A test should compare band_distortion and the summary from before and after on fixed granules that span all three regions.